Reading memo texts during a table scan is slower than it needs to be. Each memo block is copied out of the page cache into a scratch buffer before its text is inspected, even when the file is not enciphered. Each read also allocates a fresh string for the text. Memo reads should avoid these per-block copies and per-read allocations, and return exactly the same text as before.

Today WalkText calls ReadBlock for every block in a memo chain. ReadBlock fills FWorkBlock, and the code then reads the text at offset 4 and the link from that copy. For an unenciphered file the copy does nothing useful, because the bytes in the cached page are already plain. I want a read-only view that hands back the page memory itself. It should do what ReadBlock does first: call WritePending, check the range with the same bounds (below 1 or above FLastBlock fails as damaged), load the page through FPage, and turn an ETdbPageManager error into Fail(2). When the file is enciphered there is no plain copy to point at, so the view falls back to ReadBlock into FWorkBlock and returns that. I am not changing ReadBlock, because other callers probably write into the buffer they pass.

The risk is lifetime. The pointer is valid only until the next block is read or written, and the header comment has to say so. WalkText is fine with this: it takes Next from the view before it moves on. I still need to check that Visit never reads or writes another block while the view is live. In the table code, ReadMemoString can keep its string thread_local so a scan stops allocating for every record. If a huge memo grows it past 64 KiB, it gets released. Tests should read chained memos from both plain and enciphered files, with text that ends mid-block and text that spans several blocks, and should hit a damaged link that points beyond the last block.